When the user moves from one list to another, such as from the root to a section, the new list appears late if the old list was long. All of the old rows are destroyed first, before the new rows can paint. The new rows should show at once. Any cost of dropping a long old list should fall while the program is idle and waiting for the user. Text the program still holds from the old list must stay valid.

Today replace_rows moves the new vector into rows_ between beginResetModel and endResetModel. clear() calls reset directly with rows_.clear(). Either way the old rows are destroyed inside the reset, before the view can repaint. Each row holds its cells as QStrings, so with a very long list that destruction is a noticeable pause. I plan to swap the vectors instead, so the reset finishes with the new rows in place. The old vector is then handed to a private holding list. A zero-interval QTimer erases it from the back in fixed-size slices, one slice per turn of the event loop, and stops once nothing is left. A short list is still dropped at once, since deferring it gains nothing. clear() should go through replace_rows so both paths behave the same. Using a worker thread would also work, but QString's reference counting makes giving rows to another thread riskier than slicing on the GUI thread.

I will expose rows_leaving() so that tests and the benchmark can wait for the giving back to finish. The benchmark should report that time as a figure of its own, separate from the section click. The test should check two things for a short list and a long one. First, the new rows are readable immediately, and rows_leaving() is nonzero only for the long list. Second, a QString taken from the old last row is shared before the swap, becomes detached once the events have run, and keeps its value.